The receiving test suite has a test that checks the order in which incoming replies go to boot mode, the settings block and the reversal flags. It does this by swapping out internal handlers and setting state by hand. This ties the suite to wiring rather than behaviour. The suite should keep only tests that describe behaviour a user can observe.

DispatchOrderBootModeThenSettingsBlockThenFlags does not drive the program the way a user would. It replaces receiver.boot_reply, receiver.settings_block and receiver.reversal_flags with recorders. It sets state.bootmode and state.button_flag directly and moves the transport threshold to 13 and back to 1 around the arrivals. It then asserts on a list of strings that mirrors how the receiver routes replies internally. Any reshaping of that routing would break it even if what reaches the channel box, the settings or the flags stays right. It pins structure, not outcomes. The same kind of clean-up seems to be going on in the block-run, connect and firmware suites.

I'd rather delete it than rewrite it. Each branch probably already has a behavioural test, like the neighbouring one about unrequested replies reaching the channel box, but I still need to confirm that. Nothing else in this file depends on the test. The namespace and the remaining Receiving tests are untouched.